The multi-head collection screen reads each typed amount by converting the field's value through a double, so an entry can come out slightly off and does not follow the TL-in-front setting. Amounts should be read exactly as the clerk typed them, the same way the single-amount Tahsilat screen reads them. The receipt print call also has to compile against the reworked printing interface.

Right now `ytahsil::amounts()` fills each of the five head amounts with `Money::fromDouble(m_amount[i]->Value().toDouble())`. That detour through a double can shift a typed value, and it ignores `m_session.tlonda`. The `kastah` screen is moving to `parseTypedAmount(m_tutar->Digits(), m_session.tlonda)`, so I'll use the same reader here. Both screens then interpret typed digits identically. A parse failure still falls back to a zero `Money()` through `value_or`.

The other edit comes from the printing side. `collection::printReceipt` no longer takes a `QWidget *` parent and is now `[[nodiscard]]`. `headcollection::printReceipt` probably changes the same way, so I'll drop `this` and cast the result to void. A failed print has already shown its own message, and the collection is stored before the prompt, so there's nothing left to undo. I should check that `headcollection::printReceipt` really lost its parent parameter. A test should cover a decimal entry per head and both `tlonda` settings, and check that the amounts come back exactly as typed.